The Linux build never checks for new versions. Users only get fixes by noticing a release themselves and reinstalling by hand. The app should look for updates, show a dot on the tray icon and a menu item when one is waiting, and install it at quit. The settings window should also have an "Updates" group.

Right now the app delegate sets up the scheduler, preferences, lock controller, status menu and onboarding, but nothing for updates. The tray icon is always drawn with its update flag false. I need the delegate to own an updater, kept as a shared_ptr because the status menu holds a reference to it too. It also needs to own an update-settings model, exposed through updateSettings() for the settings window. A private startUpdater() builds all of this near the end of launch, once statusMenu_ exists.

The updater's onChange refreshes the menu. A quit-to-install request goes through requestQuit() so the overlay can still refuse the quit, and aboutToQuit triggers installOnQuit. Teardown order matters. The destructor should reset the status menu first, then the settings model (which references the updater), then the updater, before the controller. Tests should check that the dot and "Restart to Install" item appear and disappear with the waiting version, and that the item is disabled while a check is running or when the updater does not start.